The Basic Setup sensitivity dialog handles its temporary controller changes by itself. It keeps its own flag, restores the settings on cancel, and installs its own signal guard. The other procedures (calibration, sensor test, raw views) are moving to one shared way of switching the controller and putting it back. This dialog should do the same, so cancel, signal and finish all behave consistently across tools.

Right now the dialog sets `switched_` and calls `noteSwitched(Switched::Setup)` when it enters RestoreDefaults. That state reads the device mode or touch count and writes the defaults, all inline in `enterState`. `reject()` checks `state_ != Finished && switched_` and calls `restoreSettings()`, and when that fails it reports the failure and sets `restoreFailed_`. Finished calls `clearSwitched`. `exec()` wraps the run in a `ProcedureSignalGuard`. This duplicates what the shared `ControllerSwitch` now offers, so I'm giving the dialog a `switch_` member. I'm also moving the defaults block into `switchToDefaults()`, so `turn` can take it as the switch action and take `restoreSettings` as the put-back step with its failure message.

`exec` will call `switch_.start`/`end` in place of the guard. Finished calls `forget` so the kept values aren't undone. `reject` just uses `putBack()`'s result to set `restoreFailed_`. `switched_` disappears from the header and from `reset()`, but `deviceModeRead_`/`touchCountRead_` stay, because restore still writes only values that were really read.

Tests should pin down four cases. Cancelling before RestoreDefaults writes nothing. Cancelling after it restores the settings and reports on failure. A signal behaves like Escape. A finished run keeps its settings.